Regenerating reference pictures does not work from one setting across the tree. Some picture tests regenerate when VELL_UPDATE_PICTURES is set to any value. Another helper regenerates only when VELL_UPDATE_REFERENCES is exactly "1". So no single run updates every reference, and a value like "0" still triggers writing in some places. All picture tests should obey VELL_UPDATE_REFERENCES=1, treat any other value as "compare", and have comments and failure messages that name that variable.

Right now expectMatchesReference writes the reference PNG whenever std::getenv("VELL_UPDATE_PICTURES") returns anything at all, so even an empty value or "0" overwrites the checked-in reference. The fixed-tree picture test copies that same getenv check inline. The kit's checkAgainstReference helper reads a different variable, VELL_UPDATE_REFERENCES, and writes only when its value is exactly "1". The cause is two inconsistent switches. Whoever regenerates has to know both, and a run with one set leaves part of the references stale.

I'll settle on VELL_UPDATE_REFERENCES=1, the stricter of the two, because it cannot be turned on by accident with "0". I'll put the check in a single inline updatingReferences() in this shared header, and expectMatchesReference and the callers that now copy a getenv check will call it. I won't scatter another copy of the string comparison. Renaming to the older, looser variable would loosen the kit's behavior, so I'm not doing that. The header needs <cstdlib> and <string>; it probably already has <cstdlib> for getenv, but I should check the includes.

Everything else has to follow. The "no reference at …; run with …" failure message, the header comment, and each picture test's leading comment must all name the new variable. The fixed-tree test and the kit helper should call platform::ui::testing::updatingReferences(). I'll grep for any remaining VELL_UPDATE_PICTURES, including CI scripts. A test should pin down that an unset variable and a value like "0" compare against the reference without writing it, and that only "1" writes it.